The login screen, like the other account screens, shows its loading spinner and status messages through a private account-only HUD wrapper rather than the platform's shared progress HUD. We want to stop maintaining a separate HUD for the account flow. The login screen should use the shared HUD for the spinner while a login request is in flight and for its timeout notice. The spinner should belong to the login screen's own view and be taken off that view when the reply or the network failure arrives. Behaviour the user sees should otherwise stay the same.

Today `loginButtonClick` calls `VDAccountHUD::showSpinner(*view())` before sending the member-login request. `loginReplied` and `loginFailed` both call `VDAccountHUD::dismiss()`. On success, the block posted to the main run loop calls `dismiss()` again before archiving the user model. A task timeout shows `VDAccountHUD::showInfo`. Everything goes through the account-specific wrapper. The other account screens (change password, forget password, register) are moving off it as well. That wrapper should probably go away once nothing includes it, but that still needs checking across the project.

The platform HUD separates two ideas. `showHUDAddedTo` and `hideHUDForView` attach a spinner to a specific view and remove it from that view. `dismiss`, `showInfo`, `showSuccess` and `showFailure` act on a global status HUD. So I map the spinner to the view-scoped pair: show with `view()` and animation on, and hide with `*view()` and animation off. Note that show takes the pointer and hide takes a reference. The posted success block keeps a global `outside::ProgressHUD::dismiss()`, so any leftover status HUD is cleared before the app moves on. The timeout message becomes `outside::ProgressHUD::showInfo` with the same text.

For edge cases, the failure path must hide the spinner for the login view, not call a global dismiss. Otherwise the spinner added to the view would stay up and keep blocking the screen. Both reply paths run through the weak-pointer lambdas already in `loginButtonClick`, so `view()` is reached only while the controller is alive. The alert branches (wrong password, no such user, other codes) rely on the spinner having been hidden at the top of `loginReplied`.

For this file, I swap the include for the platform header and replace the five call sites. A test should check four things. Tapping login with a network adds a spinner to the login view. Both a reply and a network error remove it. A timeout code shows the "任务超时，请重试" info message. A successful login still archives the user model after the posted dismiss.